The model describe code copies lists with spare room by calling into the public C copy API (ZQCopyNameList, ZQCopyInternalIdListWithSpare) and allocates through the old ZQCalloc and ZQFree wrappers. The model layer should copy these lists by itself, with the same spare-room rounding, and allocate through the frame's own allocator, so it no longer depends on the exported copy API.

In this file, copyListWithSpare allocates through ZQCalloc, rounded up to the next multiple of step. For selectedElements, though, describe takes a snapshot of the list and hands it to ZQCopyNameList, then checks the result against ZQ_COPY_OK. So the model calls back into the exported copy API. The code then depends on zq_copy.h, and the public copy and the model copy are two separate paths to keep in sync. The model already has the rounding logic, so I'll use the model's own copyWithSpare with a step of 10. Name lists grow by 10 and id lists by 100, as the copyRounded comment notes. The allocation moves to zq::allocZeroed from frame/frame.h. The include of zq_copy.h goes away.

The failure handling stays the same. On a false return I reset s.selectedElements to an empty ZQNameList and call v.noMemory(), so the list never keeps pointers it shares with the source. copyRounded elsewhere changes to take a step instead of a function pointer, and the other callers switch to zq::allocZeroed and zq::freeBlock as well.

A test should check the following. A copied selectedElements has its own storage, with room for the next multiple of 10. Its contents match the source. An empty list stays empty. A failed allocation leaves an empty list and a no-memory status.